The site survey only finds our own cameras. Other makers' ONVIF cameras on the same network never show up in the report, and they get no checks of clock, service or subnet. A survey should find them during the same search window and carry them into the report as rows of their own, with findings.

Today `CoreSession::search` prepares and starts the core search, reports progress until the worker ends or Ctrl-C cancels it, then settles the queue. Nothing there listens for WS-Discovery, so the survey has no ONVIF devices to diagnose. I want the ONVIF probe to run alongside our own search rather than as a second pass, so the survey takes no longer. So I create an `OnvifDiscovery` with the core's clock and log, start it on the adapters before `startSearch`, and stop it after `settle()`. Its devices go into `m_onvif`. The probe is opt-in through `m_bProbeOnvif`, which `probeOnvif()` sets, so plain searches behave as before.

`m_onvif` is cleared at the start of every search, so a cancelled search or one without probing leaves no stale devices behind. The discovery object is stopped before anything is read from it. `onvifDevices()` can include our own cameras. Matching them against listed IPs is the survey's job, probably in `devicesBesides`. A test should check that devices are empty when probing is off, that they are refreshed on each search, and that cancelling still stops the probe.